Merge-base files now live in the program's per-store local folders, one level below "local/" under the program folder. A crash can leave half-written new files there. Startup cleanup sweeps only the store folder and the program folder itself, so these leftovers stay forever. Cleanup should reach them too.

Store::removeLeftovers sweeps leftover new files in two places. It sweeps the store folder, but skips it when the note it reads starts with kCleanEnd and its stamp matches. It always sweeps the program folder with the flag false, which I take to mean it stays at that one level. The merge base and the merge base before it are kept under LocalFolder::forStore, which is "local/<key>/" inside the program folder. A sweep that goes no deeper than the program folder never looks there.

My plan is to give LocalFolder a root(programFolder) that returns "<program folder>local/". I'll rebuild forStore on top of it so the two paths can't drift apart. Then removeLeftovers calls removeLeftoverNewFiles on that root with the flag true, so it descends into every store's subfolder. That also covers stores other than the one now open. Like the program folder, these folders are small, so reading them every time is fine and they need no clean-end stamp. I still need to check that removeLeftoverNewFiles copes with "local/" not existing yet. A test should leave a partial new file under some store's local folder and check that startup removes it while a finished merge-base.dat stays.